The loan amount display puts a comma in the wrong place for some negative amounts. For example, -300 shows as "-,300万" because the minus sign is counted as a digit. Negative loan amounts should be grouped by their digits alone, as positive ones are, so that -300 reads "-300万" and -1234 reads "-1,234万".

FormatLoanAmount converts the amount with std::to_string and inserts a comma three characters from the end when the text is 4 to 6 characters long. That length includes the minus sign, so -300 (four characters) gets a comma right after the sign. The old comment says the loan boxes always showed the sign as a character, and the test suite currently pins "-,300万" as expected. I treat that as a bug, not a behaviour to keep. The fix is to count digits as the text length minus one when the amount is negative, and keep the insert position at text.size() - 3, which stays correct because the sign sits at the front.

The edges worth pinning in LoanAmountTest are -300 with no comma, -12, -1234 and -12345 with one comma, and -1234567. That last one has seven digits, so like 1234567 it gets no comma at all. I need to rewrite the misleading test comment and the expectation for -300.

I should also check whether FormatSignedAmount or other formatters make the same mistake. I should check INT32_MIN too: its digits are well past six, so it gets no comma.